The fund-definition file tests are split in two: one for a good fourteen-line file and one for reads that fail. They build different inputs, start from different defaults, and check a failure only through the last trace entry. The success case never checks that nothing is reported. I want one table-driven test that shows the whole rule: a good file replaces the built-in table, and every bad file leaves it unchanged and writes one line to the report. Both outcomes should be checked in the report text the operator actually sees.

Today FourteenLinesReplaceTheBuiltInTable builds fourteen distinct lines, overwrites the first with a field-width case, and seeds the table with FundDefs_Default(records.FundDefs, 1). It then checks only entries 0 and 13. AFailedReadIsReportedAndKeepsTheTables runs three bad files from FundDefs_Default(..., 0): thirteen lines, a word where the code belongs, and a read shortened with ENOLINK. It checks that the result is false, that the table is unchanged, and that f.trace().back() holds the failure message. The two tests share the format but not their setup. The success path never asserts that no failure message appears.

I'll merge them into one loop over four files that are all built from the same thirteen lines of "   1 AA BBBBB CCC". The fourteen-line file is the field-width line followed by those thirteen. Every row then starts from the same default table. For the good file the expected table is uniform and easy to state in full: fill every entry with {1, "AA", "BBBBB", "CCC"}, then set entry 0 to {-42, "AB", "abc", "Long name with mo"}. That compares the whole array instead of two chosen entries. I could keep the two tests and just share a helper. But the point is that success and failure are one rule, so a single row table with expected values derived per row reads better. This follows how the other config tests are being folded into single cases.

The ENOLINK row used to be picked by file size. With the new fourteen-line file in the list, a size test risks catching the wrong row. So I'll key the shortening on file == thirteen + thirteen. The shortened length stays at 13 * 19 + 17. That cuts the read partway through the fourteenth 19-byte line, so the failure really lands on the fourteenth line. The file holding a word for a code is fourteen lines long, so it still fails on parsing, not on length.

For the report check, I'll read f.fs.text(test::kReportPath) and require that it ends with "> Neuspesno citanje fajla : cVIw.txt" exactly when the file is not the good one. Checking for the "> " prefix ties the test to the written report line rather than to the trace. The negative half, that a successful read reports nothing, is new coverage. The return value becomes EXPECT_EQ(FundDefs_Read(...), file == fourteen), so all four rows share one assertion.

The comment above the test should state the format and the failure cases together: two characters skipped, then the code, a separator, and fields of 2, 5 and 20 characters each preceded by a separator. I'll print file.size() with each assertion so a failing row can be identified, since the four sizes differ.